The two-sample report's confidence bounds for d and g are checked only against the general reference table, at ordinary sample sizes and levels. Nothing tests them in the hard regimes. One is df in the millions with a high level, where one tail of the noncentral t is tiny beside the other. The other is df of 1 or 2 with a large t, where T' is far from normal. R's noncentral t is only approximate at huge df, so it cannot be the reference there. The bounds should be checked against high-precision mpmath values across these cases. Where mpmath gives no bound, as for g at df 1, the report must show none.

Today agreesWithReference walks one reference table. For names starting with d_ or g_ it loosens the tolerance to 1e-7, because those bounds come from a root search on both sides. Every other figure is held to 1e-10. That table probably comes from R. R's noncentral t is an approximation at very large df, so it cannot confirm that the root search holds up exactly where it is most fragile: a huge df with a high level, and a tiny df with a large t. I want a separate, table-driven test whose expected values come from mpmath.

I'll make it a data-driven Qt slot pair. The _data slot reads the rows with lx::test::readReference from a path the build passes in as EFFECT_SIZE_REFERENCE, and fails with a clear message if the table is empty. Each row gets named by n1, n2, m1 and level so a failure points at its case. The test slot builds a Summary from n1, m1, sd1, n2, m2 and sd2, casting the counts to std::int32_t. It sets request.level from the row and runs lx::twoSampleReport through figuresOf. Adding a separate slot is better than folding these rows into the existing reference file, because that file mixes sources and tolerances. This table has one source and covers only d_lo, d_hi, g_lo and g_hi.

The edge case is a missing value. When mpmath has no bound, the row simply lacks that column, for example g at df 1. The test must then require that the figure has no value, not merely skip it. When the row does have a value, the figure must have one and match within the same relative 1e-7 already used for effect-size bounds. The failure message prints the figure and the expected value at 17 significant digits, as the existing test does.

The build needs the EFFECT_SIZE_REFERENCE definition and the mpmath-generated CSV in place. I also need to check that readReference returns rows whose find() works for columns that are absent. The table should cover df in the millions at high levels and df of 1 or 2 with large t, so the tail-imbalance case and the non-normal case are both pinned.